Every block launch today goes through fibers: thread 0 always starts on a fiber, and a block that uses barriers gets a fiber per thread. That costs fiber setup and switching even for kernels that could be written as plain sequential code on a CPU. I want a way to choose, for later launches from any host thread, that a block's threads run one after another as plain calls in increasing linear index, with no fiber at all. In that mode a kernel that reaches `__syncthreads()` should fail its launch. Kernels also need to be able to ask at run time, through `block_threads_run_in_order()`, whether their block's threads are running this way. That lets them replace barrier-separated phases with sequential code.

`run_block` always sets up fibers today. It clears and resizes `block_threads`, switches `mode` to `Fiber`, and resumes thread 0. If thread 0 finishes without reaching a barrier, `run_rest_plainly` runs threads 1 onward as plain calls under `Mode::Plain` inside a try block. Otherwise `run_on_fibers` runs the rounds. So a plain-call path already exists, but it always starts at thread 1, after a fiber has already been made for thread 0.

I don't want a second loop. Instead I'll generalize `run_rest_plainly` into `run_plainly(grid, first, threads)`. The existing path calls it with 1, and a new in-order path calls it with 0. The launch code will carry the chosen mode into `Grid` as a `threads` field, read from an atomic setting when the launch is made. At the top of `run_block`, after shared memory is prepared, an `InOrder` grid skips the fiber vector entirely. It runs all threads plainly, resets `mode` to `Host`, and returns the result. Because `run_plainly` already runs under `Mode::Plain` inside its try, a `__syncthreads()` reached there should surface as a failure in the same way it does for the threads after 0 today. That is probably how `__syncthreads` treats `Plain` mode, but I should confirm it. The header comment on `run_block` has to mention that reaching a barrier in order is a launch failure.

For the query, I'll make `block_threads_run_in_order()` return whether `mode` is `Plain`. This is also true for threads 1 and up in the fiber path when thread 0 finished without a barrier. That is correct, since every earlier thread has finished and no later one has started. Thread 0 in that path sees `Fiber` and gets false. That is conservative but never wrong. The file's top comment needs to describe the new mode.

Tests should pin down several things. With `InOrder`, a barrier-free kernel sees the query return true in every thread. Its threads run in increasing linear index. A kernel reaching `__syncthreads()` fails the launch. In `Fibers` mode, a kernel using barriers still works and sees false. The setting should also apply to launches made from another host thread.